When Tamble is started with a folder on the command line, the window first appears on whatever page and folder the saved settings name, and only then jumps to the requested folder. Starting with a folder, or with an ordinary file, should show that folder on the file page from the first frame.

Today main queues ShowStartPath through a zero-delay QTimer for any start path. By then the window is already built from the settings, so the first frame shows the settings' page and folder. That page may also get built for nothing. ShowStartPath sorts the path with KindOfStartPath. Folders and other files go to the file page, project files go to the project page, and a missing path gets an error message. Only the folder cases can be settled before the window exists. A project file needs the project page, and the missing-path message needs the window as its parent.

So before building TfrmTamble I compute StartFolderOf(*startPath) and put it in environment.startFolder. FormCreate can then override ActivePage and PathAddressText. I queue ShowStartPath only when no folder came out, which means a project file or a missing path. Handover paths from later instances still go through ShowStartPath. Tests should check that a folder start opens on the file page at that folder, that a plain file opens its parent folder, and that a project file or missing path still takes the delayed route.